The list view, tree and list box controls each carry an identical copy of the logic that posts a deferred sync to the owner window's thread. The tree and list box also carry an identical check for whether the caller is on that thread. These copies drift apart and make each new virtualized control repeat the same boilerplate. The posting and owner-thread check should live in one shared place with unchanged behaviour.

Today Request_Sync in each control does the same steps. It returns early if syncPosted is already set, marks the node dirty with Node_Dirty, and looks up the window with Wnd_Of. It gives up when there is no window or no hWnd, since the first paint builds the rows. Otherwise it posts WM_KIT_CALL with Sync_Posted as WPARAM and the node handle as LPARAM, and sets the flag only when PostMessageW succeeds. Sync_Here in the tree and list box takes the kit lock and resolves the node, through T_Node or LB_Node. It then compares the window's tid with GetCurrentThreadId.

I'll put one generic helper next to the other window code. It takes the callback and a pointer to the control's flag, so each Request_Sync becomes a one-liner. The flag stays per control because the callee clears it.

A second helper answers the owner-thread question by element handle. It resolves the node with Node_Get rather than the typed lookups. That is probably equivalent, but it needs a check that the lookup still behaves the same for these handles.

The edge cases must keep working. A failed post must leave the flag clear. A node without a native window must still be marked dirty. A second request while a sync is pending must not post again.